In the table quizzes (topics 2 and 11), one question is asked with its table drawn as part of the frame: question 6 in topic 2 and question 7 in topic 11. When that question was answered wrongly, the review that follows the grade should show the ordinary quiz frame without the table. This must hold when the review arrives on that question and on any later repaint. The table belongs only to asking the question. The explanation page should not have the table drawn over it, and the standard frame should always be there.

Today `Form_Paint` draws the frame with `DrawQuizFrame` and then `ShowQuizPage`, unless the shared `display.skipRepaint` is set. In that case it only clears the flag. In review mode, `ShowQuizPage` calls `SkipCorrectAnswers` and then draws the frame again while `questionNumber` is at most 10. The topic's `frameTable` procedure is what puts the table on the frame. My guess is that the choice to call it depends on the question number and not on whether the page is being asked or reviewed. If so, a wrong table question brings its table back in the review, both on arrival and on every repaint. The shared skip flag also lets a repaint silently leave the frame undrawn.

I want the frame drawing to know which case it is in, so the table is drawn only while the question is asked. I would rather not remove the hook or swap the topic procedures while reviewing. `topicTable()` is shared, and the explanation procedure must stay untouched. The skip decision also moves off the shared state: `Form_Paint` always redraws, and a dropped repaint becomes a per-form mark the dispatcher keeps. `drawnQuestion` moves onto the screen as well. The tests that read `skipRepaint` and `quiz().drawnQuestion` need to follow, and the scroll handlers read the topic through an accessor.

The test wraps each topic's own `frameTable` in a recorder that logs the question number, then answers ten questions with only the table question wrong. It should pin four things. While asking, the table is drawn exactly once, for that question. After the grade, the screen is in mode 1 on that question. A repaint in review records no table call but does draw the standard frame's 850 line out to 9600 at width 3. Clicking `Command1` past the only wrong answer closes the screen, still without a table call.